A long screen capture keeps every compressed picture in memory, so memory use keeps growing with the length of the recording. Past a set amount, captured pictures should move to a temporary file in the application's cache folder. Users should see no difference: frames show what was grabbed, and saving gives the same bytes as a capture that stayed in memory. Nothing may be left in the cache folder afterwards. If the cache folder cannot be used, for example because a plain file sits where the folder should be, capture should carry on in memory.

Today `CaptureSession` appends each grabbed frame to the document, and the frame's compressed stream stays in memory for the life of the project. There is no ceiling on this. A long session at a short interval holds all of its pictures in RAM, and saving makes things worse because `ProjectFile::store` builds the whole file as one byte vector. Other parts of the code are changing to support an alternative. Frame streams become `SharedBytes` that can refer to part of a `FileBuffer` rather than own a copy. `ProjectFile::write` sends the picture streams to a sink as they are, and `SaveProject` writes through an `AtomicFile`. Because a stream no longer has to be its own vector, the old check that stored streams keep no spare capacity is being dropped.

With those pieces in place, the session can take a memory budget and a cache folder. When the in-memory bytes go over the budget, it moves picture streams into a nameless file in that folder and points the frames at regions of it. I want a single nameless file rather than one named file per frame. That way nothing can be left in the folder, even if the program stops unexpectedly, and no file names have to be tracked or cleaned up.

The tricky case is that the user can edit the document while capturing. Frames may be deleted or shift position after they were grabbed. The budget therefore cannot assume that the session's frames sit at the indices they had when captured. It has to find them where they are now. The other edge case is a cache folder that cannot be created or written. That must not fail the capture. The pictures simply stay in memory.

The test should force spilling by setting a budget of 0, and run once with a normal cache path under the test temp directory. It should also run once with a path beneath a plain file, so the folder cannot exist. For each case I build a reference document with no budget and a spilled one, using the same sequence of operations on both. The fake grabber gets a `varyScreen` mode that fills each grab with a shade equal to its grab count, starting at 1, so every frame is distinguishable. Both documents get six captures, then `DeleteFrame(2)` removes the frame of shade 3, then one more capture follows.

The test should then check the following:
- The spilled document has 6 frames.
- Those frames decode to shades 1, 2, 4, 5, 6 and 7, checked at both the first and last pixel.
- `ProjectFile::store` gives identical bytes for the spilled and reference documents.
- If the cache folder exists afterwards, it is empty.